The records screen's progress page can only chart a subject's speed in keys or characters per minute. For the weak-kana drill, that says little about whether the drill helps, because each drill works on different kana. Players want to see, from drill to drill, how the drilled kana themselves went: their time and miss rate, smoothed over the runs. This should be reachable by pressing Space on the drill's progress, after the 文字/分 view. Other subjects keep their current views.

The records layer can give a subject's paces through subjectPaces, and per-kana figures of the latest runs through kanaRunsOfLatestRuns. Nothing returns per-kana figures for one subject's runs together with each run's title, and the trend needs both. The title names which kana a drill targeted, and the records page probably parses it with drillKanaOfTitle. So I'm adding subjectKanaRuns(subject, count). It picks the latest count runs of that mode and subject that have keys > 0 and an outcome other than 'abandoned', newest first, inside a subquery with LIMIT. It then joins key_event and reorders oldest first by started_at, id, seq, so the caller smooths in play order. It reuses the existing helpers: readOr, modeName, charOf, and kanaRunFigures per run.

I group rows by run_id while stepping. Each time the id changes, the key events gathered so far are flushed, then once more after the loop. A run with no key events gets no joined rows, so it simply never appears. A step error gives std::nullopt rather than a partial list. On the window side, a tri-state Charted replaces the bool, with nextCharted, showDrillTrend and drillTrend. A test should pin down that two drills targeting か・し chart accuracy as 20 and then 18. It should also check that moving to another subject falls back to keys.